Clips filmed upright on a phone are often stored as landscape pictures with a quarter turn recorded in the track's display matrix. Such a clip should look as any player shows it: upright, at its upright size, in the file list and in the edit dialog's preview. That means the row reporting 180 wide by 320 high rather than the stored landscape size, and the preview panel showing the picture upright, centred and filling the panel's height. Nothing today checks the whole path from adding such a file to seeing it in the edit dialog, so a regression there would go unnoticed.

The edit dialog's end-to-end tests cover effects and timing, but none of them opens a clip whose stored pictures are sideways. The other pieces moving with this work cover a preview-player test for a rotated clip and conversion tests that push turned clips through the worker. What is still missing is the user-facing path: a file row built from such a clip, its media info read by getFileInfo, and TfrmEdit opened on it through SetEditItem and Show.

The important property is that the rotation is applied once, consistently, all the way through. getFileInfo should report the upright size, 180 by 320, and not the stored 320 by 180. The panel should then lay the picture out at that upright aspect. If the matrix were ignored, the red band would sit at a side edge. If it were applied twice, the band would sit at the opposite side edge. Checking colours at a few places tells those cases apart. The red band should be near the top, the yellow block on the left, blue on the right beside it, and blue low down.

To build the clip I make an upright 180x320 picture with a red band and a yellow block, then transpose it counter-clockwise into landscape and encode it. After that I copy the stream with a rotate tag of 270. ffmpeg 5.1 writes that tag's angle counter-clockwise when it copies a stream, so 270 becomes the quarter turn clockwise that stands the picture back up. That quirk gets a comment, because otherwise the number looks wrong. I generate the clip in the test rather than keeping a binary fixture, matching how the player tests make their media.

For the pixel checks, the panel is wider than it is tall, so I assert that first. The upright area is then h*180/320 wide and centred horizontally. I sample at fractions of that area instead of fixed pixels, so the test survives a change in the skin's panel size. The samples sit well inside each coloured region to tolerate scaling and chroma blur, and the colour thresholds are loose. Because the preview renders asynchronously, the check runs inside PumpUntil. I take a screenshot into the build artifacts before asserting, so a failure leaves a picture to look at. The outcome is kept in a bool so the screenshot is saved either way.

Setup mirrors the other tests: the dummy audio driver, a headless display, a platform player host, the sandbox skin, and a constructed Playerfrm, which the dialog probably needs for playback. Teardown cancels the dialog, destroys it before deleting Playerfrm, releases the media item and clears the player host, so later tests start clean. The row gets mkFile, subtitleId -1 and a time range covering the whole duration, as a real added file would have.

The test pins down two things: the row's reported width and height, and the upright orientation and centred placement in the panel. It doesn't check crop or conversion; those belong to the player and conversion tests that come with this work. I put it in its own anonymous namespace after the existing one so it doesn't disturb the earlier helpers.